Saving a merged XML document damages content that must be kept exactly. In mixed content, a space that stands alone between two inline elements, as in `<p>Hello <b>big</b> <i>world</i></p>`, is removed on load, so the words run together. An element marked `xml:space="preserve"` whose children are only elements gets indentation added inside it by the pretty-printer. The saved file should keep spaces in mixed content and leave every preserve scope as it was, while element-only content elsewhere is still indented two spaces per level.

Today `dropBlankText` walks the tree with a work list and removes every whitespace-only text node unless the element is in an `xml:space="preserve"` scope. It does not check whether the element also holds real text. In `<p>Hello <b>big</b> <i>world</i></p>`, the lone space between `</b>` and `<i>` passes `xmlIsBlankNode` and is freed, which changes the text. The rule should follow the content, not the single node. Blanks are indentation only in an element that holds no text of its own. That means no non-blank text, no CDATA section and no entity reference. I'll add a `holdsText` helper, compute `dropBlanks` once per element from `!current.preserve && !holdsText(...)`, and test that flag in the loop. Children are still pushed with their preserve state as before. A lone `<a> </a>` still loses its blank, because it holds no text.

The second problem is in `saveXmlDocument`. It saves with `XML_SAVE_FORMAT`. libxml2's formatter stops indenting below any element that has a text, CDATA or entity-reference child, but it knows nothing of `xml:space`. A preserve element whose children are all elements is therefore indented like any other. That can happen when its source had no whitespace, or when nodes were moved into it. libxml2 has no per-node switch for formatting. Writing my own serializer or dropping formatting for the whole document costs far more than this one case is worth.

So I'll use the formatter's own rule. Before the save, a `PreserveMarkers` object walks from the root. It skips elements that already have a text-type child, because those are written as they are. When it reaches an element with preserve set and at least one child, it appends an empty text node made with `xmlNewDocText`. Otherwise it descends into the element children. The walk starts with inherited preserve false, and marking stops the descent, so only the top of each scope gets a marker. That is enough, because the formatter stays off for everything below it. An empty text node writes nothing. `xmlAddChild` cannot merge it into a neighbour, because the element has no text child at that point. The marker is held in an `XmlNodeList` until it is linked, so a failed allocation throws `std::bad_alloc` without leaking it. The destructor unlinks and frees every marker. I construct the object before the save block so the markers are removed on both success and `Failure`, and the caller's document comes back unchanged.

For this I need an owning type for loose nodes. That is `XmlNodeList`, with an `xmlFreeNodeList` deleter in the header. The node-mover work probably uses the same type when it replaces entity references. The file-local `QuietIoErrors` becomes a public `QuietLibxml2` in the header, because other callers probably also want libxml2 kept off standard error while they report failures themselves. The save keeps using it around the write, with a comment saying why. The header comments for `dropBlankText` and `saveXmlDocument` need rewording to describe the new rules.

Edge cases: a preserve element with no children needs no marker, since it is written as `<x/>`. A preserve element that already has blank text is caught by the text-child check before the preserve check. An element that holds only entity references is also written as it is. The test helper `dropIndentation` has to follow the same `holdsText` rule as `dropBlankText`, or comparisons will disagree with what the merge keeps.

Tests should pin down four things. The space between inline elements in mixed content survives a load and save. A preserve element with element-only children comes out byte-for-byte as it went in, with no indentation and no trace of the marker. Element-only content outside preserve is still indented two spaces per level. The tree after saving has the same child count as before. I also want a write that fails under a file-size limit to still raise a `Failure` carrying the system's reason, with nothing printed by libxml2.